After a crashed export, recovery should trust a commit record only when it is unambiguous. That means refusing records that name the same file twice, and refusing older-format records unless every copy matches by content. Releasing locks should not delete a lock file that still holds a dead export's claims, because the next export needs them. The notes left when a backup is kept should say plainly what that backup is.

The comment on CommitRecord sets out what a record must satisfy before recovery acts on it. It does not exclude a record whose names repeat, so two entries could claim the same final or temporary path. Its finished-commit case says only that every final name holds its new file, without saying how that is judged. A version 1 record carries no contents, only file identities, so it cannot show that one surviving copy stands for the rest. The comment on FolderLocks::release says it removes the lock files. That would throw away a lock file still holding a dead export's claims, and the next export needs those claims to know the temporary files as ours.

I am tightening the stated contract: names are unique, matching is by content, a first-format record needs every copy, and release keeps a lock file with a dead export's claims. trust_record, the parser and release probably need matching checks, and those still need a look. In settle, the kept-backup note should say plainly that the earlier file is kept under the backup name. Tests should cover three cases. A record with a repeated name is not trusted. A version 1 record with one copy missing is not trusted. A lock file holding a dead export's claims survives release.